The session checker replays short gesture sequences against the program and compares what it expects with what the program shows. Several ordinary sequences are not yet covered as cases that must hold, and the checker's expectations for them are thin. These include a box left as offered in a sorted column, an empty entry sorted onto a formula's place, a fill over a folded row and a closed cell, a typed paste that is not played and leaves the program's copy on the clipboard, and a fill into the currency table's last entry. The checker should predict all of them correctly, and the replay suite should keep them from regressing.

Today the checker models a copy or a fill as plain text. `Portee` only asks whether a string is non-empty, and `CommeCopiee` flattens line breaks into blanks. Sort handling leans on `BlocTrie` and on `CibleStable`, which together decide whether a cell an entry reaches stays where it is. That model is too coarse for the sequences I want to pin. A paste that is not played leaves the program's own copy on the clipboard, and when it is pasted next it carries values, display type and field, not just a string. A fill into the currency table is routed by the cell's script to the program's table, and the cell then shows that table. Text alone cannot predict either outcome.

So the checker carries a small record per cell instead: the value as `CaseValeurACopier` reads it, the `TypeAffichage` of the cell's attribute, and its field. I fold that into one `Porteur` helper. I prefer this to adding more string special cases, because the format comparison (`MemeFormat`) and the line flattening were already piling up. The print and export comparison code moves out to its own unit alongside sort control, expected gestures and scene scripts, so the checker file keeps only the replay logic.

The edge cases are specific. A box left exactly as offered stores nothing, so it must not trigger a sort. An empty entry inside a block that sorts itself travels with its row. When that row lands on a formula's place, it holds no entry there, and the formula goes on computing its own figure, so the checker must not expect a blank. A fill down across a folded row and a closed cell enters nothing and so sorts nothing. A fill into the last entry of the currency table has to follow the script rather than a direct write.

The tests are five new `Rejeu` cases in the instantiated suite, each with a name, a starting state ("propre" or "exemple") and its gesture script. Each case should pin the program's state after the final gesture: no reorder in the sorting cases, the formula still computing, the pasted values and formats carried over, and the currency table updated and shown in the cell.